Every intent handling class, including the select-journal, open-publish-view, create-entry and set-quiet-mode handlers, writes its own `perform` dispatcher by hand. Each one casts the intent, compares the selector strings one by one, and repeats the same completion-to-reply adapters: wrapping a response, turning an exception into a message, and packing journal options into a one-section collection. The copies are long and nearly identical, so a fix made in one is easy to miss in another. `perform` should shrink to a short selector table per intent, while every selector keeps the same reply values and return result as today.

Right now `SelectJournalIntentHandling::perform` does `std::dynamic_pointer_cast<SelectJournalIntent>` and returns false on failure. It then walks a chain of `selector ==` checks. Each matched branch except the `defaultJournal` one calls the member and passes a lambda that captures `reply`. Response-style completions reply with `{response, std::nullopt}`. The collection completion replies with the collection plus `handling::describe(error)` when an exception_ptr is set. The plain journal-options completion builds an `intents::ObjectCollection` holding a single `ObjectSection` with a null title, but only when options exist, and then replies the same way. `defaultJournal` replies synchronously. Unknown selectors return false. A body of the same shape appears in the open-publish-view, create-entry and set-quiet-mode handlers, differing in intent type and in which selectors and members they dispatch.

The repetition sits in two layers, dispatch and the completion adapters, so I want one shared helper for each. The adapters go into a shared replies header as `handling::answering<T>(reply)`, `answeringCollection(reply)` and `answeringJournalOptions(reply)`. Dispatch goes into `handling::route<IntentT>(selector, intent, table)`, which casts, looks up the selector, calls the entry with the typed pointer and returns whether anything matched. I choose a table of selector/callable pairs over a macro or a per-class virtual map. It keeps each handler file readable, and the selector strings stay literally visible next to their member call, which matters because these strings must match the platform exactly.

The edge cases need care. `route` must return false both when the cast fails and when no selector matches, as the current code does, and it must not call `reply` in either case. `answeringJournalOptions` must keep the null-collection result when options are empty-optional rather than an empty vector, and it still has to attach the described error independently of that. The entries capture `reply` and `this` by reference with `[&]`. That is only fine if `route` invokes the chosen entry synchronously before `perform` returns, while the completions handed to the members copy `reply` by value inside the helpers. I need to confirm the helpers copy rather than reference `reply`, since `handle` and `confirm` complete asynchronously.

The `ObjectSection` include moves out of every handler into the replies implementation. Each handler file now includes the replies header instead. All the other generated handlers with the same shape should be converted together, and any I don't convert should still compile with the old pattern.

Tests should pin down the behaviour per selector. Each known selector should invoke the right member and reply with the expected value and a nullopt error. A thrown error should surface as the `describe` text. Absent journal options should give a null collection, and present ones a single untitled section in the same order. A wrong intent type or an unknown selector should return false without calling `reply`.